Each settings page (manager, S88 master, speed meter) makes every caller do the same thing: pair the page's request builder with a link exchange, then parse the reply. The generic settings pages, the manager page and the tests all repeat this. I want each page module to offer one read-and-write entry point over the device link. Callers and tests should use that instead of repeating the exchange wiring, so page and test stay in step.

Today every caller puts the read together itself. For example, mgr::ReadSettings(link.Exchange(mgr::BuildRead)). A write is the same: WriteAccepted around link.Exchange, with a lambda that forwards to BuildWrite. The manager tests copy this through ScriptedPageLink::exchange. They pass a builder and parse the reply themselves, so they check the builder and parser but not the exact call path the pages use. I'll add RequestSettings(DeviceLink&) and WriteSettings(DeviceLink&, ...) in each page module, next to the pure builders and parsers. This means the page sources now include devicelink.h. The pure functions stay as they are, so the byte-level parsing is still reachable on its own. The speed meter's read returns a Reading, which the settings page turns into Settings. The manager keeps its readAccepted flag as an argument.

The callers to change are the generic speed, S88 and manager pages and ManagerPage::read and Button7Click. The tests should then drive these same functions through a run helper on the scripted link. That helper probably still needs adding or checking. Given a scripted request and reply, the read test should pin down the parsed settings and the booster-reserved flag. The write test should pin down that the scripted request matches and that acceptance comes back only on the exact acknowledgement.